Level files with blank or wordy number lines load wrong values. A server info line with no digits turns integrity, firewall, CPU or money into 0. A zero firewall can even leave a server open from the start. A short or blank AI settings file does not give the no-file defaults, and a money destination of 0 quietly pays the player. Message data file names stop at the first blank, so "mail one.txt" cannot be found. Numbers should be read like "%d", keeping the prior value when a line holds none. File names should be taken whole.

In LoadServer each info value comes from ReadNumberLine followed by kezParseInt(line), and that probably yields 0 when the line has no number. So a blank integrity, firewall or CPU line silently becomes 0 instead of the server's start value (integrity 10, firewall 4, CPU 2). A firewall of 0 then feeds the check just after the loop, which looks for zero firewall, retina scan and voice print, and a forgotten line can make the server open. I want "%d" semantics. I will parse with kezParseNextInt on a cursor, and only store the number if the cursor moved past the start of the line. If it did not move, I keep the value and log which info line held no number, with the server name, line number and the value kept, so authors can find the slip.

LoadAISettings has the same flaw with a worse result. kezParseInt on an empty line gives a money destination of 0, which the comment says pays the player. The globals also carry over from the previous level. So before reading each of the five settings I reset it to its no-file default (-1, -1, 0, 0, 0). I then overwrite it only when a number is actually parsed. That way a short file behaves as if the missing lines were never there, and nothing depends on what the last level set.

In LoadMessages the data file name is currently the first word of its line via kezNextWord, so a name with blanks is cut off. The whole line names the file, so I will read it straight into fileName. It still goes through kezModFiles::CheckName and FormatPath as before. In LoadServerList I only want a comment: localhost is marked even when a later server's info is incomplete, because the servers read so far are played.

A test should build a level where one server's integrity, firewall, CPU and money lines are blank or wordy. It should expect 10, 4, 2 and 0, an access timer of -1, and one log line for info line 6. It should load a message file named "mail one.txt" and read its subject. It should use an AI file giving only the attack target, with MoneyDest and Deathmatch preset to 1, and expect them back at -1 and 0.